The glTF writer keeps two separate records of how much of the buffer file exists: the byte string it later saves, and a running byte count. They can drift apart, which would leave view offsets and the buffer's byteLength wrong. There should be a single source of truth, so that offsets always match the saved bytes.

Right now GltfWriter collects the ".bin" contents in binary. Separately, writeBytes adds to the uint64_t counter written, which the constructor sets to zero. Three places read that counter as "where the next block starts" or as the total length: addBlockView, the MORPH_ view offsets in writeVertexBlocks, and the byteLength that writeBuffer records. Every append to binary has to bump written by the same amount. That holds today only because writeBytes is the sole writer. Any other append, such as alignment padding, would quietly desynchronise the two.

So I'm dropping written and reading binary.size() in those three places, and updating the member comment to say that the string's size is the next offset. The other option, keeping the counter and asserting that it equals the size, keeps the redundancy without gaining anything. A test should check that each view's byteOffset plus its length stays within byteLength, and that byteLength equals the saved file's size, including for morph frames.